Many tests reach straight into the task store's raw read and write calls: writing a whole task, writing a lesson or completion list, reading or writing one key, reading lists back. Because of this, the store's low-level interface is tied to dozens of test call sites across several suites. Any change to those calls means editing every test that seeds or inspects a store. Tests should instead reach the store's raw operations through one shared place. The store can then change without touching each test, and every test must still check exactly what it checks today.

Today the hostile-store, linked-store and misdeeds checks in this file call the store directly. They use `store.WriteTask(...)`, `store.WriteCompletionList(...)` and `store.ReadLessonList(...)`, plus the static `TaskStore::WriteValue` and `TaskStore::ReadValue` on a path. The concurrency, plan book, daily backup and marked-store suites do the same. They also use `WriteLessonList` and `ReadCompletionList`. Each suite depends on the exact shape of those members, whether each one is a member or a static and what order its arguments take. That is why reshaping the store's raw interface, probably to narrow what the rest of the program may call, is costly.

I'll add one test-support header, `support/store_access.h`, with free functions in the testing namespace that wrap these operations. The ones that take a path keep their path-first form: `WriteValue(path, section, key, value)` and `ReadValue(path, section, key)`. The store-level ones take the store as their first argument: `WriteTask(store, name, lessons, completion)`, `WriteLessonList`, `WriteCompletionList`, `ReadLessonList` and `ReadCompletionList`. Every test then depends on that header and not on the store's member layout. Later changes to the store touch only the helpers. I could instead make the tests friends of the store or keep the members public with a comment. The first leaks test names into production headers. The second leaves the coupling exactly where it is. A thin wrapper layer is the smallest change that gives one place to edit.

The calls that are not part of the raw read/write surface stay as they are: `TaskStore::ListTaskNames`, `RemoveTask`, `State()` and `StorePath()`. Converting them is a separate question.

Names need care. The file I'm editing is inside the testing namespace, so most calls can drop the prefix. I still write `testing::WriteTask` explicitly, because an unqualified `WriteTask` could probably resolve ambiguously or to something else. The plan book, daily backup and marked-store suites live in the outer namespace, so they need the `testing::` prefix on every call.

A few edge cases shape the helper signatures. The marked-store test writes through a temporary, `TaskStore(path_)`, so `WriteTask` must accept a const reference. The tests already use a const store elsewhere, so the store-level helpers should all take const. The concurrency test and the file-size-limit test call `WriteValue` inside forked children that report failure through `_exit`. The helpers must therefore be plain forwards: no extra state, no output, and no setup that could behave differently after a fork or under a 4096-byte `RLIMIT_FSIZE`. The sparse-file test relies on a failed write leaving the store at exactly `kMaxStoreBytes - 10` bytes. A wrapper that only forwards keeps that true. Return types must match the current ones exactly, since the tests compare against them: bool for writes, `Text` for `ReadValue` and vectors of `Text` for list reads.

Apart from the new include, each converted suite needs only the call-site rewrite. Any other test suites that still call the raw members probably need the same treatment. I'll search for remaining `TaskStore::WriteValue`, `TaskStore::ReadValue` and member-call uses before narrowing anything on the store itself.

The tests themselves are the check. Every assertion keeps its expected value: the byte-for-byte store contents after a write, `"0,1"` read back after a save, the file size after a refused write, and the symlink target and permissions after writing through a link. If the helpers add or drop any behaviour, one of these expectations fails, so no new test is needed beyond the suites passing unchanged.